When an update check fails because the feed cannot be fetched, the user sees libcurl's raw message, such as "Couldn't connect to server", as the reason. That wording is terse and technical and reads like an internal error. The error shown to the user should give the reason in plain words: the server could not be found, it refused the connection, it timed out, a secure connection failed, the connection broke off, or the check was stopped. The library's exact wording should still go into the log, so that a failure can be diagnosed afterwards.

At the moment, fetchFeed throws UpdateError with Kind::transport and uses curl_easy_strerror(result) as its detail whenever curl_easy_perform returns something other than CURLE_OK. That detail probably becomes the failureReason the user driver shows, so the user ends up reading libcurl's phrasing. UpdateError now has an optional systemWords argument after status, and Updater::finish appends it in parentheses to the log line. Because of that, the fetch code only has to pass two things: the plain reason as the detail, and the strerror text as systemWords, with status 0.

For the mapping I want a switch over CURLcode in the anonymous namespace, returning a QStringLiteral for each group. Resolve-host and resolve-proxy failures mean the name was not found. Couldn't-connect means the server refused. A timeout means no answer in time. The various SSL and peer-verification codes mean no secure connection could be made. Send, recv, got-nothing and partial-file mean the connection broke off. Aborted-by-callback covers the cancel path, since the progress callback returns 1 when cancelled. Too-many-redirects and unsupported-protocol get their own wording; the second one likely fires when a redirect leads to a non-HTTPS scheme that has been disallowed. Anything else falls to a generic "connection failed". I could instead add a new Kind for each cause, but that would spread transport detail across the error type and the driver. Keeping it to a single string in the fetch layer is narrower. The size-limit error just above this code has its own message and stays as it is.

A test should point the feed at a loopback port with no listener and check two things. First, the driver receives a plain reason plus a recovery suggestion, and neither contains any curl_easy_strerror text for any code from 1 up to CURL_LAST. Second, the library's wording only shows up in the log.